A query tab today only shows its SQL as read-only text in a label, so you cannot edit a query, run it, stop it, or see any results. The tab should become a real query screen: an editable SQL editor with run and stop controls on top, and the outcome of the last run below it. That outcome is an error, the result grid, a "statement executed" note or an empty-state hint. The user should be able to resize the split between editor and results.

Right now QueryTabView builds one selectable, word-wrapped label in a fixed-width font sized from the app's editor font size. It listens to the model's sqlChanged and calls refresh to copy the text in. Nothing can be edited or run. I'm replacing the label with a vertical QSplitter. The top pane holds a toolbar, a divider and an SQLEditorView. The bottom pane is a QueryResultPane. Each side gets a minimum height, and setChildrenCollapsible(false) means a drag can't hide either pane. The stretch factors give the editor about a third of the height.

The view stays thin. It reads everything from the shared QueryTabModel and from AppState: schema, editor font size, language. The only things it writes back are the text, the selected range and the chosen result, plus run and cancel requests. The view is rebuilt every time the tab is selected, so the model has to hold anything that must survive a switch. An open popover or cell viewer can just reset. The single refresh becomes language(), retranslate(), showRunState() and showOutcome(), so each part updates only when its own input changes. m_app is a QPointer and may be null, so the schema and font setup must be guarded. Tests should check that typing updates the model's sql, that Run and Stop call run and cancel, and that reopening a tab shows the same text and outcome.